When a child such as an agent crashes while the terminal is in raw mode, the terminal stays broken for the rest of the run. Today settings come back only on the way out, or when an editor is stopped. The terminal should be put back after every child, so later prompts and output behave normally.

Today the header describes restore_terminal_settings as putting the saved settings back where a child left them changed, with a stop in raw mode as the example, and "on every way out". keep_terminal_settings records the settings the first time stdin is a terminal whose foreground this process holds, before each child starts. A child that dies in raw mode, for example a crashed agent, is not a case the comment names. If restoring happens only at exit, the later confirm prompts and the output from the rest of the run go to a terminal that is still raw. The function already makes only async-signal-safe calls and leaves the terminal alone while we are in the background. That makes it cheap to call after each child is reaped, and safe to do so. I prefer that to detecting how a child ended.

The comment needs to say this, and each wait point for a child needs the call, which I still need to check. There is one edge case: a child that put us in the background, where the function must leave the terminal alone. A test should run a child that sets raw mode and exits abnormally, then check that the terminal modes are back before the next prompt.